The headless window system test for DefWindowProc state changes expects the queue to hold nothing but WM_SIZE messages. Now that a placement change also posts WM_WINDOWPOSCHANGED ahead of each WM_SIZE, the test miscounts. It should count only the sizes and keep checking their order and values.

The test drains the queue with PeekMessage and pushes every message into `sizes`, then asserts there are exactly four, with the first being SIZE_MINIMIZED and lparam 0. The window system now posts WM_WINDOWPOSCHANGED through NotifyPlacement whenever the outer rectangle or the client size changes, before WM_MOVE and WM_SIZE. So the vector fills with more than the four WM_SIZE messages and the count assertion fails. It is probably the same for the minimize/maximize path the test drives, going by the new note that each WM_SIZE follows a WM_WINDOWPOSCHANGED.

I could assert on the exact interleaving, but this test is about WM_SIZE values per state change. Placement notifications belong in a test of their own. So I skip WM_WINDOWPOSCHANGED while draining and keep the rest. The count of four and the per-message wparam/lparam checks stay unchanged. If a WM_MOVE also turns up here, the count still catches it. I note the expectation in a comment.